Every codec works out packed row sizes and reads bit-packed pixel indices by hand. It repeats (w+7)/8-style arithmetic, bit shifts and stream-slurping helpers in each file. These copies can drift apart and are hard to audit. Packed-row handling should live in one shared place, and every codec should use it.

Right now this size-limits header defines RowStride, the 4-byte-aligned row stride, next to ImageSizeAllowed and the limit setters. Meanwhile the TIFF reader and writer and the PCX reader each compute unaligned row byte counts with their own expressions. The PCX and ICO readers also extract bit-packed indices with local shifts (IndexAt in ICO), and the ICO and GIF readers carry identical ReadAll copies. I am gathering this packed-row logic into a core packed_rows header. RowStride moves there, and this header just includes it so existing callers of RowStride through size_limits.h keep compiling without edits. I keep the include rather than moving callers, since that would touch more files for no gain.

The codecs then switch to PackedRowBytes, GetPackedIndex/SetPackedIndex, PackedIndex and ReadRemaining. The TIFF writer's CMYK case maps to 32 bits. Tests should check row bytes for widths not divisible by 8 at 1 and 4 bits, and both nibbles of 4-bit indices.